The engine always builds a channel-backed alert sender that holds a reference back to the engine, and callers reach delivery through engine.alerts(). Stored-channel delivery should be the engine's default without that self-referencing sender object. Tests should still be able to substitute a recording sender.

Today the Engine constructor falls back to std::make_shared<ChannelAlerts>(*this) when no override is given. So the engine owns an object that points back at the engine while it is still being built. Both the rank-check delivery here and the daily digest call engine.alerts().send_alert_summary(...). I want the default to be no sender object at all. The engine will keep only an optional override and expose it as a nullable alert_sender(). A free send_alert_summary(engine, title, lines) in core/alert_delivery.h will use that sender when one is present and otherwise deliver through the stored channels.

In this file the change is small. I include alert_delivery.h and call the free function with the engine, the title and the lines. The warning-on-failure path stays as it is. The digest gets the same treatment, and engine.cpp drops its include.

Any other callers of alerts() probably need the same switch, and that still needs a look. Tests should pin down two things. With a recorder override, the recorder receives the summary. With no override, delivery still goes to the stored channels instead of crashing on a null sender.